In the cash book window, the Relatórios menu lists "Extrato Conta Corrente" and "Relatorio de Despesas/Creditos por Codigos", but both items are disabled, so users cannot print an account statement or totals per expense/credit code. Both should work. The statement needs the opening balance carried in from earlier entries, a running balance on each row and the period totals. The totals report should list per-code sums, with a "Somente as com movimento" choice that hides codes with no entries. After either report, the account the user was on should still be selected.

Today `TFormBan` adds the two report actions to the Relatórios menu and calls `setEnabled(false)` on both, with a comment that the reports are not here yet. Only the code and account registration items are wired to slots. I am adding two slots, `Extrato1Click` and `Relatorio1Click`, and connecting the actions to them. Each slot opens a modal dialog, `TFormImp` or `TFormMedia`, and then calls `SelectAccount` with the account it held before. Opening a report probably disturbs the shared tables, so this puts the user back on that account. The totals dialog takes `Label1`'s text as its header. After it closes I also select the grid's first row if `TabCaixa` has any rows. Both dialogs go into the window smoke-test list.

I am keeping the data work apart from the layout. `BuildCashStatement` and `BuildCodeTotals` query the connection. `CashStatementRows`, `CashStatementPages` and `CodeTotalPages` only turn that data into pages. This way the test can check what gets rendered without opening any dialog.

The test needs to pin down several things. It books two entries before the period, 100,00 out and 40,00 in, so the statement must open at a negative balance, not at zero. In March it books 250,00 in and 30,50 out, so the running balance goes to 190,00 and then 159,50. The figure 159,50 must appear exactly twice, once on the last row and once as the final balance. I lay the statement out twice from the same form and expect the same result both times, which catches any balance that builds up across renderings. For the totals report, code "1" has both March entries, so it must show 280,50 both on its row and as the grand total. Code "2" ("PARADO") has no entries and must appear only when the "only moving codes" flag is off.